The first-frame signal is one process-wide piece of hidden state. Everything that waits for the window's first paint shares that single flag and queue, whichever application root it belongs to. Each application root should own its own first-frame state, so separate roots stay independent, the state goes away with its root, and tests can start fresh.

Right now the first-frame code keeps a function-local static Estado that holds a dibujado flag and a vector of pending actions. The free functions alDibujarse, notificar and yaDibujado all work on that one instance. Because it is a singleton, a second KorvanApp, or a test that builds one after another, sees the flag already set from a previous run. Other parts of start-up are already moving to the root: the platform services come through the Anfitrion, and the share and session objects live on the root. So I turn the state into a PrimerCuadro object with _dibujado and _pendientes members, reached through raiz->primerCuadro(). Callers then guard on a QPointer to the root.

The behaviour stays the same. An action registered after notification runs at once. notificar is idempotent. It sets the flag before running the pending list, so an action that registers another action gets that one run immediately. yaDibujado goes away here; its callers probably need a look. The header, the entry point and the callers in main have to change along with this. A test should check that two PrimerCuadro instances are independent, that late registration runs immediately, and that a second notificar does nothing.